The main installer window has no keyboard access keys. Keyboard users cannot jump to Install, Remove, Browse, the language and location frames or the install path with Alt plus a letter. Each of these controls should get its own distinct access key, so the window can be used without a mouse.

Today the captions in TFormInstall are plain text: "Install Path", "Browse", "Install", "Exit" and so on. None carries an "&", so Windows underlines no letter and there are no Alt shortcuts. The fix belongs in the captions. A label or group frame with an access key passes focus to the control after it, so "Install &Path" moves focus into eInstallDir, and the two radio frames lead to their buttons. Letters must not collide. Install and Exit take I and X, and Remove takes M, because R already goes to Readme. Values read from a package, such as the library name labels, stay as they are, so an "&" in them is shown literally.

This breaks an existing test. It reads the label just before the install path field, which is what screen readers use to name it, and expects the text "Install Path". The text now reads "Install &Path". A new test should check that the main window's access keys are unique and that Wine's oleacc still gives each control a sensible name.